The test fixture that imitates the Qiro tracking library can fail only on the calling thread today: open_Qiro_ZeroMQ can crash, block, or return an error. Real vendor libraries also start worker threads of their own, and those threads can fault after open has already returned. We need a fixture build that reproduces that kind of crash so the host's handling of it can be tested.

Right now each fixture mode is picked at build time with a preprocessor define, and each one acts inside open_Qiro_ZeroMQ on the caller's thread. QIRO_FIXTURE_OPEN_CRASHES reads through the null nowhere_ pointer directly. QIRO_FIXTURE_OPEN_BLOCKS sleeps, and QIRO_FIXTURE_OPEN_FAILS returns -1. None of these models a fault that starts on a thread the library owns and that happens after open has returned normally. I'll add one more define, QIRO_FIXTURE_THREAD_CRASHES, and document it in the header comment next to the other modes. In that mode, open spawns a thread with CreateThread, and its entry routine dereferences nowhere_ the same way the existing crash mode does.

I reuse the volatile nowhere_ rather than writing a new faulting expression, because it is already set up so the compiler will not remove the read. I close the handle right away because the host never joins the thread. If CreateThread fails, open still returns its normal answer, so the fault simply does not happen. The read sits in a thread, so open probably returns before the fault, which makes the timing nondeterministic. The build scripts and tests that produce each fixture variant probably need a new entry for this define. A test should confirm that the host isolates a crash arriving from a foreign thread after a successful open and reports it, instead of taking the whole process down without a word.